In the browser build, turning the mouse wheel over a list or a picture does nothing for the program, and a drag on a picture cannot move anything. The desktop builds now let a program react to the wheel (with a coarser step while Ctrl or Shift is held) and let a picture take a drag from a point the user can move. The web build needs the same behaviour. The page should also keep scrolling normally whenever the control does not use the wheel. Without this the web version of the chart cannot be tuned by hand.

The web binding already exposes exported entry points such as web_pick, which look up a control with ControlOf, check that App(host) exists, and forward to TApplication. TApplication now has Wheel for a TRowList row and for a TImage pixel, taking a TWheel of notches and a coarse flag. It also has Press, Drag and Release for images. What is missing is a way for the page's JavaScript to reach these. I add matching exported functions in the same style: web_list_wheel, web_image_wheel, web_press, web_drag and web_release. Integers and a coarse flag cross the boundary, and I convert coarse with coarse != 0.

The wheel functions return an int, and that matters. The page has to know whether to prevent the browser's default scroll. So I answer 1 only when the control exists, has an OnWheel handler and the application is up, and 0 otherwise so the page scrolls as before. The notch count and the coarse bit are worked out on the page. The C side just passes them through. For lists, row -1 means the wheel is below the rows, and I pass that value straight to the handler. web_press returns whether the picture took the drag, so the page sends moves and the release only after a 1, matching the Qt and Win32 hosts' dragging_ flag. A press whose handler throws comes back false through Dispatch. A picture without OnPress also gets false, because Press leaves taken as false. Drag and release simply forward, since TApplication already ignores missing handlers.

The page's JavaScript still needs to wire wheel, pointerdown, pointermove and pointerup to these exports. It should capture the pointer during a drag and call preventDefault only on a 1. The exported-function list for the build probably needs a look too. Tests on TApplication already cover the dispatch. A web-side check should confirm the 0/1 answers for a control with and without handlers.